In the command-line tool, every line written to standard output and standard error is run through a second translation pass after it has already been rendered from the English catalogue. Only one path should decide the text of a message: the catalogue that messages are shown in. Output should reach the given streams exactly as rendered. This keeps the English run predictable and the plumbing simpler.

Today `RunCli` gets an `EnglishTexts` from the build's English provider. That struct bundles a `base::TextCatalogue` with a `LayerTranslator`. It then wraps `out` and `err` in `TranslatedStream` objects that pass each finished text to `translate(text, nullptr)`. `runCommand` takes the whole struct, pulls out the catalogue, and also stores `english.translate` in `options.translate` next to `options.catalogue`. The messages are already `Translatable` texts rendered through the catalogue, for example `bad.reason.text(catalogue)` and `usage(catalogue)`. So the stream wrapper translates text a second time, and the text it sees is already final. That is redundant at best, and it can rewrite text that is already correct. The translator exists only to feed this path and `options.translate`.

I will have `EnglishCatalogue` return just a `base::TextCatalogue`, and make `runCommand` take that catalogue directly. `RunCli` will then pass `english()` with the plain `out` and `err`. The Qt-side provider then just installs English and returns `CurrentCatalogue()`, with no `SystemText` lambda. I am removing the translator entirely rather than keeping it optional, because an unused hook would invite the same double pass again.

The `Options::translate` field, any code that reads it, and `translated_stream` itself probably need to be removed or checked. A test should feed a fake catalogue and assert that stdout and stderr hold exactly the catalogue-rendered text, for both the version command and a bad command line.